The Vulkan backend's headers sit in one flat directory, so related pieces are hard to find. Sort them into subsystem folders such as pipelines, device, exec, frame and draw, and update every include. The list of pipeline dynamic states should be declared where code outside the pipeline table can reach it, because the clear pipelines use it too.

This internal pipeline header includes vk_pipeline.h and vk_program.h from the flat vulkan directory. It also declares VK_PIPELINE_DYNAMIC[17], the dynamic-state list for the whole pipeline, next to the fixed-function state struct. Since the headers now move into subfolders, both includes have to point to pipelines/. Separately, the dynamic-state list is needed by pipelines built outside the table, such as the clear pipelines. Declaring it only in an internal header means those callers must include internals. So I move the extern into the public vk_pipeline.h and remove it from here. This header includes vk_pipeline.h, so its own users still see the declaration.

Every other file that includes these headers needs its path updated as well: the exec reset, the program table, the shaders, the present code and the rest. The present code reads the pipeline counts through vk_pipeline_counters, so it no longer pulls in this internal header. The key check is that the whole project builds and links with a single definition of the array, and that the existing pipeline tests still pass unchanged.